When the tray's power-settings entry is triggered many times in quick succession, for example by repeated clicks or a burst of activations, it should bring up the desktop's power manager settings tool only once, not a stack of copies. Whether power settings count as available should also follow the current PATH: when the desktop's tool cannot be found, the entry should report unavailable instead of offering something that cannot start.

PowerSettings already picks a command from the desktop name and the installed tools, and the existing table test checks that choice. I want a test that pins down two further promises. First, on XFCE with `xfce4-power-manager-settings` on PATH, 300 back-to-back `PowerSettings::open()` calls return true exactly once, and the tool really starts once. Second, `available()` goes false once PATH no longer holds the tool. If `open()` currently launches a detached process on every request, a flood ends in many settings windows. So `open()` needs a guard that refuses further launches after one has just started. Because the process is detached, the guard probably cannot watch its lifetime reliably, and the test should only insist on "one start per flood". I still need to look at how long the guard lasts so that a later, deliberate request can start the tool again. `available()` must resolve the tool on each call rather than cache the answer, or the second half of the test fails.

For the test I use a temporary directory holding a small shell script named like the XFCE tool. It appends a line to a log, and the file is made owner-executable. `test::ScopedEnv` points PATH at that directory alone and sets `XDG_CURRENT_DESKTOP` to XFCE. The shebang is absolute and echo is a shell builtin, so the narrow PATH is fine. Since the tool runs detached, the test polls for the log file with a bounded wait, then sleeps a little longer so any extra copies have time to write. The log must hold exactly one "started" line. Finally PATH is pointed at a directory that does not exist, and `available()` must report false.